The main window is hard to use on a large school roll. The list only shows records in stored order and cannot be sorted. The keys printed beside menu items, such as Alt+F5, do nothing when pressed. Enter does not open the selected record. Coded fields can only be seen one way. Nothing checks the whole roll for records the editor would reject. I want sortable columns with a way back to stored order, and working menu keys. Enter should modify the selected record. A remembered switch should show coded fields by name or by code. A non-modal check of every record should list the failures beside the list and stay current as records change.

Today the view sits directly on CStudentListModel, which mirrors g_memStudents row for row. So GetSelectionMark and GetSelectedRows can hand back view rows as stored rows, and every record command relies on that. The setup also turns sorting off. The Command table's comment says the text after the TAB is only shown and no key is bound, so Alt+F5 and the others are decoration.

Once a CStudentSortModel sits between the view and the list model, view rows stop matching stored rows. Rather than teach every command to map indexes, I keep GetSelectionMark and GetSelectedRows as the one place where proxy rows become source rows. GetSelectedRows still has to return them ascending after mapping, because sorting scrambles their order. A new command returns the list to stored order. Another command switches code names, as a checkable item whose choice is remembered; the model is seeded from ShowsCodeNames() at construction.

The check window is not modal, so I hold it in a QPointer. When the user closes it and it is deleted, the pointer goes null on its own, and OnRecordsChanged can simply skip the recheck. I connect rowsInserted, rowsRemoved, dataChanged and modelReset on the source model, not the proxy, so that re-sorting alone never triggers a full check. ShowCheckCounts reports the record and failure counts the window signals, probably in the status line. For keys, AddCommand binds the text after the TAB as a window shortcut, except Enter. A bound Enter would fire with nothing selected. Instead keyPressEvent handles Enter and modifies only when a record is selected. The context menu must pass false so its copies of the keys are not bound twice.

Tests should cover these points. After sorting, the selection mark and the selected rows name the right stored records, in ascending order. Stored order restores the original sequence. Enter with no selection does nothing, and with a selection it opens the editor. Alt+F5 and Alt+F6 work while the menus are closed. Toggling code names changes the coded cells and survives a restart. Changing a record while the check window is open updates its failing count. Once the window is closed, later changes cause no check and no crash.